The root screen still builds its views from bare Qt widgets with hand-rolled styling. Its background pictures are scaled labels, the brightness veil is a plain widget with a mouse flag, the download and shelf badges set their own fonts and style sheets, the mask fills itself through a local palette helper, and the "加载中..." overlay is a styled label. This duplicates what the shared platform components already do, and the root screen drifts from the other screens that use them. The root screen should use the same shared components for all of these, so they look and behave the same everywhere.

The controller keeps its own copies of work the platform layer already covers. In the anonymous namespace, setFillColor toggles autoFillBackground and writes the Window palette role, and badgeFont builds a bold 16-pixel font. The constructor creates m_adjustLuminanceView as a QWidget with WA_TransparentForMouseEvents. m_backgroundImageView and m_contentBackground are QLabels with setScaledContents, and the content background loads its pixmap through vexoImageNamed. The badges are QLabels styled with a white-on-transparent style sheet. For the sort tabs, chooseMainScreen calls the member showLoadingOverlay, which builds a rounded, semi-opaque QLabel reading "加载中...". It centres the label by hand and later removes it through hideLoadingOverlay.

I want each of these to use the shared component. The veil becomes platform::BrightnessVeil. I still need to check that it ignores touches the way the old flag did, because it covers everything. Both background pictures become platform::ImageView, so the content background can call setImageNamed, and the VEXOAppImages include can go. The user view, dock and welcome screen are dropping that include at the same time, so that helper is probably going away. The mask uses platform::setBackgroundColor in all three places: black in buildMask and hiddenMengBanSkin, transparent while the skin strip is out. That lets me delete setFillColor and badgeFont. Badges come from VEXOGetLabel::getNomalLabel_16_ST, the same factory the user view now uses for its name label. That factory hands back a label with no parent, so I have to call setParent on the button. I set the text colour to white through setTextColor instead of a style sheet, and I keep the centre alignment, the mouse transparency and the badge geometry.

For the loading indicator I could keep the helper pair and just swap the label inside it. But platform::ProgressHUD already provides an indeterminate mode, label text and a choice about dimming. So I will call showHUDAddedTo on m_sortView inline, set the mode to Indeterminate, set the label to "加载中..." and turn off the dimmed background. That keeps the old intent of showing the text without dimming the list. The two member functions then go, and their declarations have to come out of the header. The member types also change there: the veil becomes BrightnessVeil* and both picture views become ImageView*. I need to check whether any other code reads those members as QLabel or calls the removed helpers.

The delicate part is the 500 ms timer. The overlay is held in a QPointer<platform::ProgressHUD>, and the sort view is captured the same way. If the sort view is destroyed before the timer fires, the HUD, which is its child, goes with it. So I must check the pointer before calling hide(true). The list branch already guards on list, and the hide sits outside that branch, so it needs its own guard. I am assuming the second argument to showHUDAddedTo and to hide means animated; I should confirm that.

QLabel is no longer used here, so its include goes. QAbstractButton stays, since other code in the file may still use it. New includes are needed for ImageButton, ImageView, Label, ProgressHUD, BrightnessVeil, ViewStyle and VEXOGetLabel.

A test should check that the veil starts hidden and lets clicks pass through to the views beneath it. It should check that the content background shows commonbackground.png across the full root view. Each badge should be white, centred, parented to its button and transparent to the mouse. Choosing tabs 101 to 104 should show an undimmed "加载中..." HUD over the sort view, and it should disappear after the request starts. Deleting the sort view before the timer fires must not crash. Finally, the mask should return to black and hidden after hiddenMengBanSkin.